When a folder's file-name limit is too short for even the preset extension, the proposed preset file comes out as a name cut down to nothing plus the extension. The proposal should instead keep the whole preset name, so that saving fails and reports the name as too long, not a meaningless bare-extension file.

Today makeProposedPresetFile hands the folder, the proposed name and presetFileExtension to childFileWithinNameLimit. That function subtracts the length of start plus end from maxFileNameLength to get the room left for the name. It then keeps characters of the name while they fit. When the extension alone already exceeds the limit, the room is negative and probably no character is kept. The result is a child file named just the extension. That file is still over the limit, so a save fails anyway, but the failure names a file the user never asked for.

I'll make childFileWithinNameLimit return std::optional and give nothing when the room is below zero. makeProposedPresetFile then falls back to childFileNamed with the full name plus extension. That file fails to save as too long, the same way any other over-long name does. Silently picking some other name would hide the problem, so I don't do that. Every other caller of childFileWithinNameLimit now gets an optional and still needs a look. mayCutNamesToNothing comes alongside for callers that need to know whether a name can be cut to nothing. Tests should cover three cases. A folder whose limit is shorter than the extension should get the whole name plus extension. A normal folder should keep the same cut result it gets today. A folder with exactly enough room for the extension alone should still get a child file, even one with an empty name.